Presentation on view controllers is fragile today. Presenting or dismissing while another transition is still running can collide. Dismissing a presenter does not cleanly tear down the whole chain of controllers presented above it. Appearance callbacks reach container children only through per-container overrides, not in a uniform way. The wanted behaviour: transitions are serialized, chain dismissal is orderly, and appearance propagates consistently to children.

Right now the ViewController header tracks appearance only through m_appearance. Containers such as the navigation controller override viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear to forward appearance to their children by hand. The tab controller probably forwards nothing consistent. Nothing records whether a present or dismiss is in flight, so a second request can arrive mid-animation. I want a single virtual, appearanceChildren(), that defaults to m_children. The base beginAppearanceTransition and endAppearanceTransition can recurse through it. Containers then only override it: the navigation controller returns its top, and the tab controller returns its selected child. I also record m_appearanceAnimated so the end call can reuse the flag.

For serialization I add a Transition state (None, Presenting, Dismissing) and a queue, m_afterTransition. Work that arrives mid-transition goes through runAfterTransition, and finishTransition drains the queue. dismissChain is static and takes the base controller, because the presenter may already be losing its link while the chain is unwound. It also carries a byUser flag for swipe or Escape dismissal, which probably drives delegate callbacks. Tests should pin down four things: appearance and the completion come on a later turn even when not animated; a presenter that already presents is refused, with no completion and a log line; dismissing a presenter removes the whole chain with one completion; and every controller in the chain gets willDisappear.